Destroying a CObjDataNew record always calls FreeGroupCodeChain for its product geometry and product data chains, even though most records hold none of these chains. Numbering creates many records, so these wasted calls add up. Records with no chains should be destroyed without making any free call.

Right now ~CObjDataNew checks only m_ownsBuiltChain before freeing m_pBuiltChain. It passes m_pProductGeometry and m_pProductData to FreeGroupCodeChain unconditionally. Most records hold none of these chains, so tearing down a large set of records makes a free call per chain that does nothing. The fix is cheap: test each pointer for null before the call, and add the null test to the owned built chain as well. I would rather guard at the call site than change FreeGroupCodeChain itself. Other code probably relies on it accepting null, and the point is to avoid the call entirely, not to make it return sooner.

Ownership does not change. The built chain is still freed only when m_ownsBuiltChain is set, and the two product chains are still always freed when present. A test should cover destroying a record that holds no chains as well as one that holds all of them, with no double free and no leak.